When a write to standard output fails, purgell throws an error but forgets why. A reader that went away (EPIPE) should stop the run like a signal does: the summary is still written and the exit status is one shells expect. Telling that apart from other write failures requires remembering the failed write's errno.

Today a failed fflush or ferror on the output stream calls a free function in an anonymous namespace. That function builds an EInOutError message from strerror(errno) and throws it. Nothing keeps the errno once the exception is thrown. Code further up, probably RunJob in the command line, can only read the message text, and it cannot cleanly tell EPIPE from a full disk or a file-size limit. I want the errno stored on the TStreamLines object, with 0 meaning no write has failed yet, and a WriteError() accessor to read it. So ThrowWriteError becomes a private [[noreturn]] member that sets FWriteError before throwing.

I save errno into the field first and build the message from the saved copy. Otherwise the string building could clobber errno before strerror reads it. Parsing the exception text would be fragile, so I avoid it.

The run loop will need to read WriteError() and map EPIPE to a signalled-style exit. I still need to check how that fits with the new stop-signal handling. Tests should pin down a few cases:
- A closed pipe with SIGPIPE ignored ends the run after the file in hand.
- The summary still appears.
- Every printed line names a file that is gone.